The output watch misbehaves in several corners. Listing devices in a child process can hang forever if the child is stuck in a driver and does not die at once. A quit during a reopen still lets that reopen open a stream. When a move back to the chosen output fails and the default then fails too, no outage is reported. A device reopened by name that goes silent again is retried forever instead of falling back to the default. A look that cannot list outputs fails silently. The start-up fallback message also suppresses the same message in later outages. All of these should behave and report like ordinary outages.

ListInChildProcess kills the child with SIGKILL when the listing does not complete, then loops on a blocking waitpid until it returns. A child stuck in a driver can stay unkillable for a long time, and then this waits with it. I will poll with WNOHANG instead: up to 100 tries, 20 ms apart, stopping early once the child is reaped or waitpid fails with something other than EINTR. If the child is still not reaped after that, the listing counts as failed and returns nullopt. The child may be left behind, which is better than freezing the caller. An unreaped status must never be read as success, so `reaped` joins the failure test.

Close already waits on a running job with AwaitEnd so that PortAudio is not torn down while the program exits. But the job finishes its whole try, including opening a stream nobody will use. An atomic cancel on Job, set with release ordering by Close before it waits, fixes this. The job checks it before starting to open anything, and checks it again right after the device list, because a slow listing is exactly when a quit arrives. A Cancelled exception jumps out of the open path, and its handler drops whatever stream was made. The existing catch-all stays for real failures. The quit test should then expect one open, not two.

mBackToDefault lives on the keeper, is read in Begin, and is cleared in Finish only when a stream opened. If the default fails too, the flag stays set and nothing goes down, so the outage is never reported. I will move the flag into the job with std::exchange in Begin, so the keeper's copy is consumed by the try that uses it. Finish then reads job->backToDefault to choose between LookAfterFailedMove and LookEvery. When the reopen yields no stream and mSayBack is false, it calls GoDown(now), so this case is handled as an ordinary outage. The new test covers a move to Card B, a silent Card B and a missing default: it should report not-open once, show "output stopped", and later report playing again once.

The stalled-reopen case is related. In Stalled, the branch that does not set mSayBack now sets mBackToDefault when mOpenedName is non-empty. A stream reopened by name that goes silent again is then followed by a try on the default alone, and the look moves back once the chosen output plays. The retry test changes to match: Card A, then the default, then the default alone on the third open, then Card A first on each try after that.

In OpenAtStart, mFallbackSaid is set as soon as the fallback is attempted, even when the default opens. A later real outage then skips the fallback line. I will set it only inside the branch where no output is up, and only when a named open failed. That way the start-up message covers just the start-up outage.

FinishLook ignores a look whose names are empty. I will log "Unable to list the outputs to look for the chosen output" once, guarded by a new mMoveFailSaid-style member, mLookFailSaid, in the header. Looks keep running after that. Whether mLookFailSaid should be cleared again later still needs a look. In JackServerGone, a missing socket (ENOENT) should no longer count as the server being gone, since other JACK libraries place the socket elsewhere or have none. Only ECONNREFUSED should count.